Screen readers cannot make sense of the custom oval buttons in the main window. Today such a button reaches assistive technology only as a generic widget. It has no button role, no name unless one is set by hand, no pressed state and no way to be activated. Blind users therefore cannot tell what buttons like pause, sound, menu or minimize are, or press them. Each oval button should present itself as a push button, named by its caption unless it has a name of its own, and should be pressable like a click.

TOvalButton derives straight from QWidget and paints itself. Qt's accessibility layer therefore builds a plain widget interface for it. That interface has no Button role, no press action, and a name only when setAccessibleName was called. The caption the button draws, mnemonic ampersand included, never reaches a screen reader. The button's pressed look comes from its own Down() state, which Qt cannot see either.

I want an interface class that subclasses QAccessibleWidget with the Button role. Its Name text falls back to Caption() with '&' stripped, and only when the widget's own name is empty. That way an explicit name such as "Minimize" still wins over a caption like "_". The state reports pressed from Down(). The press action goes first in actionNames and calls Click(), so activating the button runs the same path as a mouse click. All other actions go to the base class. I reach it through a factory function that qobject_casts to TOvalButton and returns nullptr for everything else. I install that factory in the constructor. installFactory skips a factory that is already installed, so this costs nothing after the first button and needs no separate startup hook. I could have subclassed QAbstractButton instead and got the accessibility for free, but that would touch the painting and event code far more than one interface class does.

The readout gets the same factory pattern, and the main window sets names and descriptions where captions do not fit. A test should walk every child of the window's interface and expect a non-empty name and description. It should also check that bPause, sbSound, MMenu and smMinimize report the Button role with the press action, and that smMinimize reads "Minimize" rather than its caption.